The script checker keeps its own private knowledge of every command's argument layout: fixed token positions for fonts, images, audio and jump targets, a separate "which tokens are numbers" shape per row, and a hand-kept list of option words. That knowledge drifts from what the command table actually accepts. Optional arguments shift positions, colours go unchecked, and a button's action line gets only partial checks. I want the checker to read each command's arguments the same way the command table declares them, and to report a line whose tokens fit no form of its command.

Today `checkArguments` takes only the default word and branches into `checkFlow`, `checkButton`, `checkImages`, `checkText` and `checkMedia`. Each of these indexes tokens directly: `t[7]` is the textbox font, `t[5]` the text font, and `t[2]` or `t[1]` the `bg` image depending on the token count and a noCamera option. Number checking is a separate pass. `needNumbersOfShape` walks a little shape string (`n`, `t`, `<n`) taken from `row.numbers`, and a local `isNumber` decides what counts. `checkKeywords` compares the last token against a hard-coded array of option words. `FontCoverage::noteCommand` repeats the same positional guesses for textbox, textFont, useTextbox, text and btnText. All of this duplicates what the command table already has to know to run the line, and nothing keeps the two in step.

The command rows are gaining a full argument declaration, a `CmdHandlers::Signature`, with typed `ArgSpec`s and a `matchArguments` that yields per-argument spans. So I replace `row.numbers` with `row.signature` in `DispatchRowInfo` and `dispatchRows`. `checkArguments` then takes the row, matches the tokens in `MatchMode::check`, and walks the spans by `ArgKind`. If the match fails, that is itself a finding: the message quotes `signature->form(t[0])`. I prefer this to patching each positional branch, because any fix there would again be a second copy of the table. Number checks use `CmdHandlers::looksLikeNumber`, probably the handlers' own test, rather than keeping a local one. A colour is checked for the first time: three tokens are checked as numbers, a single token must be `#RRGGBB` with hex digits, and `{{…}}` variables pass.

File arguments map their folder to a noun through a small table. The sound folders go through `needAudio` so undecodable formats are still caught, `noneAllowed` skips "none", and an unknown folder falls back to "file". Scripts and bookmarks need care. A `jumpTarget` names a file only when it contains ".txt" and is otherwise a bookmark here. "here" means the current script. When a non-empty bookmark argument follows a script argument, the pair is checked once at the bookmark, so the target doesn't get checked twice. Variables set and read go into `variablesSet` and `variablesRead` as before, and comparisons still go through `checkComparison`.

A button's `action` argument is now checked as a full line of its own. If `acceptingRow` finds its row, I match that row's signature and recurse into the same checker. Actions can nest, so I cap the recursion depth at 4. Action words, the none option and variables still pass early. When there is no command table, that case returns without error, as it does today.

Other code has to follow. The option words for `checkKeywords` come from the keywords the signatures declare. Entries beginning with a quote, "#" and "*" are skipped as non-option markers. The list is cached in a function-local static, which assumes the table is fixed for the process, and that probably holds. `FontCoverage::noteCommand` gets the signature and spans and works by argument name: a font with words or text is checked at once, a font with a created name becomes that box's font, and a font with a box argument applies to that box or to the box in use. The header loses `checkNumbers` and changes the signature of `checkArguments`, so the caller needs a look to stop calling the number pass separately.

Tests should pin down several things. Missing images, fonts, audio and scripts are still reported through the new path, including button-only scripts counting as reached. Bad colours and non-numbers are flagged. A ".txt" jump target is treated as a file and a bare one as a bookmark. A line that fits no form reports the declared form. The command-table test now checks that every word reaches its own row and that no priorities repeat.